A printed angle with a zero fraction, such as "33,0", gets the word for its whole part: "33,0 градуса" but "35,0 градусов". Russian takes "градуса" after any written decimal fraction, so "35,0" should also read "градуса". The wording should follow the number as the pupil sees it, not its value.

Today nounFormOf(const QString&) looks for the first ',' or '.'. It returns Few at once only when a digit 1–9 follows that separator. Otherwise it parses the part before the separator with toLongLong and passes that to the whole-number overload. So "35,0" is treated as 35 and gets Many. That is wrong, because in Russian a number written with a fractional part governs the genitive singular whatever the digits are. I will simplify this: if the printed text contains a comma or a period, return Few; otherwise parse the whole string. I won't keep the regex and merely loosen its digit class, because the separator alone is what matters. This also drops the mid/left bookkeeping. Since whole numbers now never contain a separator, toLongLong on the full string is fine.

The test helper degreesAfter has to agree, so its pattern becomes just "[.,]". The header comment should say that "33,0" is Few. Tests should check that "2,0" gets "градуса", and that whole numbers such as 11–14 still get "градусов".